Several endpoint test files each hand-build a Request, call the endpoint, parse the JSON body and check the parse. The copies differ in small ways. The console tests should use one shared way of calling an endpoint and getting its status and parsed JSON, so the copies stop drifting apart.

Right now ConsoleTest::PostText builds its own Request. It sets the method to POST, sets target and path to "/api/console" and puts the body in. It then calls consoleEndpoint with a session made from testing::kGamePassword and absl::Now(), parses w.body with ParseJson, and returns the status with the parsed Json, or an empty Json if parsing failed. The weapons, presets, setup and bot-settings tests repeat the same steps. Some of them also set remote_addr and the X-DMK header, and this one does not. I am moving all of this into testing::CallEndpoint, which returns a testing::Reply. PostText becomes a thin wrapper that passes the body, "POST" and kGamePassword and unpacks status and body. The game server fixture header now lives under testing/, so the include changes too.

One thing to watch is that the shared helper probably fills in remote_addr and X-DMK and may not set target or path. I still need to check that consoleEndpoint does not depend on the path. I also need the helper to keep failing the test when the body does not parse. The existing console tests should pass unchanged, both the Post cases and the raw-text PostText cases.